Several image writers each carry their own copy of the step that turns a 5-6-5 or 32-bit image into a 24-bit one before saving. In two of them only the depth is patched, not the full description. Every writer that keeps 1, 4, 8 or 24 bits should store such images as their 24-bit copy and read back with the right colours.

Today `write` binds `info` as a const reference to `call.info`. When `needsTwentyFourBits` holds, it emplaces a `ConvertedImage`, sets only `p.bits` to 24 and points `p.rows` at the copy. The icon writer does the same. The PCX writer and the colour-mapped writer instead call `describe(info)` on a local copy of the info. So these writers can end up with different descriptions of the same converted image, and the logic is repeated four times. I want one shared helper that returns the rows to write: the source's own, or the copy's. When there is a copy, it describes that copy into a caller-owned `PxlCodecInfo`, and it returns nullptr when the copy cannot be made.

For that, `info` has to become a mutable copy, and the `std::optional<ConvertedImage>` has to live in the caller so the returned pointer stays valid. The depth then comes from `info.bitsPerPixel` after the call. The width and height checks stay where they are, and the out-of-memory message stays the same. Tests should save 16- and 32-bit images through each such writer and check that the file loads back at 24 bits. The colours should match a 24-bit colour conversion of the original, and for 32 bits they should equal the original's.